When the motion planner's cache is built with ClearCacheAndInitializeMotionPlanner, the joint names passed in as JointNames are used to set the robot's angles and are then dropped. Everything built from the cache afterwards has to name joints generically. The timed CSV, for example, heads its columns q1..qn and qd1..qdn. Users want to opt in, with a keyword argument called SaveJointNames, to having the cache keep the joint names from base to tip. Exports, pictures and the timed CSV could then name the joints the way the design does. Existing calls and caches must behave exactly as they do today.

Right now clear_cache_and_initialize refuses an unsafe OUTPUT_DIR, empties it, and writes the meshes, meta.json, ScrewAxis.npy and JointLimits.npy. Only after that does it call SetRobotJointAngles with JointNames and initialAngles. Nothing saves the names themselves. The timed_csv writer has no names to use, so it always produces "t,q1..qn,qd1..qdn". To fix that, the names have to be stored in the cache alongside the screw axes, in base-to-tip order, so that later readers can match them to the columns.

I will add SaveJointNames as a keyword-only bool that defaults to false, placed after OUTPUT_DIR with nb::kw_only(). Positional callers stay unaffected, and a cache built without the flag has no new file in it. When the flag is set, I write JointNames.json as a JSON list. Each item is turned into a str before the list goes through the json module and is encoded as UTF-8. I write the file with cpy::write_atomically, because a reader should never see a half-written file. I chose JSON over an npy string array because it is easy to read from outside the planner and json.loads can check it directly. I am leaving the Python-side JointNames untouched, since SetRobotJointAngles still receives the original handle.

The reader in the timed-output path, csv_joint_names, has to be defensive because the file may be missing, stale or hand-edited. It uses the names only if the file is a list of exactly n strings that are non-empty, distinct, and free of commas, quotes and line breaks. In every other case it returns an empty vector, and timed_csv keeps the q/qd header. It swallows ordinary Python exceptions but rethrows anything that does not match PyExc_Exception, so an interrupt still propagates. When the names are usable, the header becomes "t,NAME..,NAME.velocity..", and I should probably confirm that cellpath-export really heads its columns that way. The docstring also needs a sentence about the new keyword.

Tests should check that no JointNames.json exists by default. With SaveJointNames=True, the file should round-trip to the given names in order. A timed CSV built from such a cache should use those names in its header. A wrong length, a duplicate name, or a name containing a comma should all fall back to q1..qn.